When uninstalling Tessor finishes, the uninstaller gives no closing report of what was removed or what was left behind. A clear summary is wanted at the end: an information box in normal use, and plain text on standard output in unattended runs, so scripts can capture it.

Today the uninstall UI has `Tell`, `Confirm` and `ShowPleaseWait`. In the Qt variant, `Tell` shows a warning box titled with `str::MainTitle`, so it is the wrong tone for a successful ending. I plan a separate `Finished(summary)` hook. `QtUninstallUi` shows a `QMessageBox::information` titled `str::SummaryTitle`, which is the same title setup's summary uses. `UnattendedUninstallUi` writes the summary to standard output with `printf`, matching what `UnattendedSetupUi::Finished` does. Setup's version returns whether to start Tessor now. Nothing gets started after an uninstall, so this one returns void.

The header needs the overrides for both UI classes. `UninstallUi` needs the virtual, probably with a default like setup's that falls back to `Tell`. The uninstall flow still has to build the summary text and call the hook once everything is removed. I still need to check where that happens. The scripted test UI should record the summary, and a test should assert on its contents: the folder removed, and anything kept, such as user data.